The authorizing-data code keeps its own copies of date handling, amount formatting and parsing, and comma-list splitting, all written by hand, while the platform layer already does the same jobs for the rest of the program. The copies can drift. For example, a two-digit year here is placed by a fixed 50-year rule rather than by the process's own two-digit-year window. The authorizing-data module should take its date and number handling from the process's format settings. It should still use a fixed "yyyy-MM-dd" date, a "-" separator and a "." decimal point, so that the user's locale never changes what is written or read.

Today the AuthDataFormatSettings namespace works entirely on its own. It has Hinnant-style DaysFromCivil and CivilFromDays, with day zero at 1899-12-30. It has its own ReadNumber, DaysInMonth and PadNumber helpers. Two-digit years are resolved against the current year minus 50, read from std::chrono. FormatAmount and ParseAmount do integer arithmetic on ten-thousandths. Further down, SplitItems breaks a comma text into items, with quoted items and doubled quotes. All of this duplicates platform code, and the date window rule in particular differs from whatever the process uses elsewhere.

My plan is to make the module a thin layer over the platform. A single FormatSettings object is built once, from platform::ProcessFormatSettings(), with ShortDateFormat set to "yyyy-MM-dd", DateSeparator to "-" and DecimalSeparator to ".". It lives in a function-local static, so initialization is thread-safe and happens on first use. The header describes it as the process's settings "as the module found them", so it should not follow later changes. I want to confirm that capturing at first call is what that phrase intends.

With that object in place, each function delegates. DayNumberFromDate goes to platform::DayNumberFromDate. FormatDate goes to FormatShortDate. ParseDateAtStart goes to ScanDate with platform::CurrentYear() and returns the scanned day. FormatAmount goes to FormatAmountFixed with two decimals, and ParseAmount goes to platform::ParseAmount. TDayNumber and TCurrency become aliases of the platform types, so no conversions are needed. I still need to check that those types are the same width as the int32_t and int64_t used now. I prefer this to keeping the local code and merely changing the year window. Patching one rule would leave two implementations that must be kept in step by hand. The list splitting follows the same reasoning: its logic moves as-is into platform::SplitCommaText, taking a string_view, and SetAsComma calls that. The <array>, <chrono> and <limits> includes then fall away, and the header pulls in platform/format_settings.h.

The risk is that the platform routines differ from the current ones in small ways that callers rely on, so I need to verify several behaviours there. FormatDate must pad years below 1000 with leading zeros. ParseDateAtStart must reject a day followed by another digit and must reject impossible dates such as February 30. FormatAmount must round half away from zero and must not print "-0.00" for tiny negatives; today the minus is dropped when the rounded hundredths are zero. It must also cope with the most negative TCurrency, which the current code handles by working on an unsigned magnitude. For ParseAmount I need to check four things: surrounding spaces are trimmed, a leading "+" or "-" is accepted, a fifth decimal rounds the fourth, and out-of-range values fail instead of wrapping.

For the splitter, the behaviour to keep is the following. A quoted item ends at its closing quote, with "" inside standing for one quote. Text after a closing quote up to the next comma becomes its own item. A trailing comma adds an empty item. Since SplitCommaText copies SplitItems' loop, this should hold, but a test should still lock it down.

Tests should pin the round trip of FormatDate and ParseDateAtStart across leap years and years below 1000. They should cover two-digit years against the process window, which will likely give different results from the old 50-year rule near the window edge. For amounts, they should check "0.005" and "-0.005" rounding, a small negative formatting as "0.00", the extreme negative value, and parsing with padding and extra decimals. A case with a user locale whose decimal separator is "," would confirm that authorizing data still uses ".".